When the converter works from its own record products instead of a full library parse, the per-record table of entities, one slot per record in the file, is copied into the library model. On large files that copy costs time and memory for nothing, because the record products already keep the same table and nothing changes it through the model. I want the model to read that table where it already lives, and to keep its own table only for a full library parse. Candidates, bodied products and storeys must come out exactly as they do now.

Today `LibraryModel` has a single `entities` vector, commented as "by place in the file, as scan.ids; RecordProducts::Made without a parse". In `ConvertInProcess`, when `records` is present, it assigns `library.entities = records->Made()` and then hands `library.entities` to the references it sets up. That assignment copies a vector of pointers with one slot per record. Nothing is gained by it: the records object lives through the conversion, and the model only reads from the table. `CandidateAt`, `CandidatesFrom` and `WithBodies` just index it by position.

The cause is that one field does two jobs. In the full-parse path it owns what `ParseWithLibrary` returns, and `refuseMissing` fills it early so the references can refuse missing records. In the records path it only mirrors `records->Made()`. I am splitting those roles. The owning vector becomes `parsed`, filled only when the library parsed the whole file. A small accessor, `Entities()`, returns `records->Made()` when `records` is set and `parsed` otherwise. Every reader that indexed `library.entities` goes through `Entities()`. `BuildingStoreysOf` sits in the branch without records, so it can take `library.parsed` directly. I could have kept one field as a pointer to whichever vector applies, but the accessor keeps `Parsed()`'s test on `records` as the single rule for which path we are on, and it cannot dangle if `parsed` is reassigned.

The references are the delicate part. In the full-parse path they are built over `library.parsed` while it is still empty, and that vector is filled afterwards by `refuseMissing` or by the result of `ParseWithLibrary`. So the references probably hold on to the vector rather than copy it, and that use of `parsed` stays as it is. In the records path I now build them straight over `records->Made()`. That relies on `Made()` returning a reference to storage owned by `records`, stable for as long as the references live, and not a temporary. I still need to confirm the signature of `Made()` and that `records` outlives `references` in `ConvertInProcess`. If `Made()` returned by value, binding to it would be wrong, so the new comment states the expectation: not copied.

This also removes a possible staleness. A copy taken once would not reflect any later change to the records' table, whereas reading through `Entities()` always sees the current state. I don't think the table changes after construction, but sharing one source removes the question.

For edge cases, `CandidateAt` and the loops call `Entities()` at most once per position. That adds a branch and a reference return, which is cheap next to the `dynamic_cast`. `Parsed()` is unchanged, so products the library did not parse still come from `records->ProductAt`. The fault-injection path calls `CandidatesFrom(library, 0)` and benefits in the same way. A child started with `from != 0` never runs `refuseMissing`'s assignment, but it still gets `parsed` from `ParseWithLibrary`'s return, as before.

A test should run the same file through the records path with no library share, through the shared path, and through a full parse. It should check that the candidate positions, the count passed to `out.Parsed`, and the storeys agree across all three. A second check should confirm that in the records path `Entities()` refers to the very same vector object as `records->Made()`, so the copy cannot quietly come back.